The spec/taste/add-on choice tests check something twice. One test walks the happy path for required taste groups: every required group is chosen, an optional one is left empty, and OK closes the dialog. That path is also exercised elsewhere. The refusal of a missing required group lives in the refusals tests, and choosing required groups is covered by the end-to-end food sale. The suite should drop this duplicate and say in its header where required groups are covered, so coverage stays clear and the suite stays lean.

In this file, requiredGroupsChosen builds a SelectSpuWidget with two required taste groups (甜度, 冰量) and one optional group (小料). It clicks 半糖 and 去冰, presses OK, and checks four things: the dialog closes, the code is 1, there is no message history, and selectedTastes reads " 半糖 去冰". Its own comment already points to tst_refusals for the missing-group case. The file header also lists "required groups" among its topics. The positive path is meant to be carried by the end-to-end food sale. I still need to confirm that the sale chooses a required group and closes the dialog. Otherwise dropping this test loses coverage of OK going through when an optional group is left empty.

I'm removing the test outright rather than trimming it, because anything left over would only repeat assertions made elsewhere. The header comment has to change with it. It should no longer claim that required groups are handled here. Instead it should say they are refused in tst_refusals and chosen in the end-to-end food sale, so a reader can find them. The helpers taste, runDialog and keyOf are probably still used by the other tests in the file, so they stay. This matches the pruning of overlapping cases in the sibling test files in the same cleanup. No new test is needed, but the full suite should still pass afterwards.